In the automatic reminder settings dialog, when a scheme's caption contains the "※※" parameter mark, the parameter edit box is placed by a fixed guess of 16 pixels per character. That guess ignores the real font and the check box's indicator, so the box can drift away from the blank gap in the caption or cover the text after it. The box should sit over the blanks in whatever font and style is in use. Separately, running a description should not clear the window title.

At present addSettingRow finds the mark in scheme.Name and sets the edit's x to 16 * (mark + 1) + 16 with a fixed width of 80. That assumes every character is 16 pixels wide and the label starts at a fixed offset. The caption, though, is drawn by a QCheckBox with its own font, and the text starts after the indicator and the label spacing. With CJK glyphs, proportional spaces or another style, the box ends up misplaced. I will leave the no-mark case at 212 with width 80. When there is a mark, I measure instead. I take the indicator width and PM_CheckBoxLabelSpacing from the check box's style, add the horizontalAdvance of the text before the mark, and offset that by 8 for the row's left margin. The width is the advance of the 16 spaces that replace the mark. I inset the box by 2 on the left and 4 in total, with a floor of 40 so it stays usable when a font has very narrow spaces. I use the check's own font, not the dialog's, because that is the font that draws the blanks.

The test cannot compare an exact rectangle any more, because metrics differ by platform. It should check the y position and that the box starts after "名为". It should also check that the box ends within the blanks plus a 40-pixel allowance for the indicator. I also stop ExecuteDescription from calling setWindowTitle(QString()), which wiped the title for no clear reason.